Saving settings is not all-or-nothing today. The hotkey dialog and the options form write many values one by one, and if a write fails partway, config.ini is left half old and half new. The hotkey dialog also closes as if the save succeeded. A save by the user should reach the file whole or not at all, and the hotkey dialog should warn when it could not save. Separately, if a named pipe, a device, a directory or a huge file sits where config.ini should be, startup can hang or read without limit. Startup should stop with a configuration error instead.

Right now every WriteIniText call opens the file, reads it, writes it back when its bytes change and closes it. The only exception is the DefaultsBatch, which gathers defaults in pending_ and stores them silently once from endBatch. HotKeyForm::Command1_Click writes three keys for each of eleven hotkeys, and OptionForm::WriteFields writes a scheme's fields one after another. If any of those writes fails, the earlier ones are already on disk. The hotkey dialog ignores the results and calls accept() anyway. Reading has its own problem: load() opens the path with QFile and calls readAll(). On a FIFO that blocks until something writes to it, and on a multi-gigabyte file it reads the whole thing into memory.

For atomic saves I want to reuse the batch machinery rather than add a second cache. A save batch raises batchDepth_ like a DefaultsBatch, so current() keeps a pending_ snapshot. It also raises a new savingDepth_. While savingDepth_ is positive and pending_ exists, WriteIniText only replaces pending_->bytes and returns true. When current() yields nothing, the write returns false and sets writeFailed_. commit() flushes once. I'm pulling the existing "store if bytes differ from disk" step out of endBatch into a flush() that reports success, so both batch kinds share it. If nothing changed, there is no write. If the batch is dropped, or writeFailed_ is set, or the store fails, pending_->bytes goes back to pending_->disk, so nothing reaches the file. That includes defaults read during the save. Because withValue is applied to the accumulated bytes in order, the result matches what one write per value would have produced. writeFailed_ is reset only by the outermost save batch, so a failure inside a nested batch still makes the outer commit fail.

In the callers, the hotkey dialog wraps its loop in a batch and shows a warning with the native config path when commit() returns false, instead of closing. WriteFields wraps its writes and returns save.commit(). Its early returns simply let the batch's destructor discard everything.

For the unusable-file case I'll add a check that stats the located source file, following symlinks. A missing file (ENOENT) is fine, because it gets created on the first write. Any other stat error, any file that is not regular, or any size above a 16 MiB cap is rejected. Form_Load checks this first and throws ConfigError. load() itself should also go through a reading helper that refuses non-regular files and anything over the cap without blocking. The helper probably needs a look to confirm it never waits on a FIFO, since the file could change between the stat and the open.

Tests should pin down the following:
- A committed save gives exactly the bytes that separate writes would give.
- A commit with unchanged values does not touch the file.
- A batch destroyed without commit, or a commit whose store fails, leaves the file byte-for-byte unchanged.
- A failed write inside a nested batch makes the outer commit false.
- A FIFO at the path makes the check fail, and reads return quickly with their defaults.
- A missing file passes the check.
- A file of exactly 16 MiB passes, and one byte more does not.